The recording lists' date and caller columns read a recording's file name with their own private pattern. Elsewhere, the mail-forward records code also reads those names, so the two readings can drift apart. A name could then show one time or number in the list and another in a forwarded mail. I want the columns to take the time stamp and number from the same name reading the records code uses. A name that reading rejects, including an impossible date, should leave the date column empty. The phonebook lookup for the caller should stay as it is.

Today `recordingFacts(folder, entry, book)` matches `entry` against a case-insensitive regular expression: a mode letter, `yyyy-mm-dd~hh-mm-ss`, an optional `~` and number, then `.wav`. It builds `when` by gluing the date capture to hour and minute, so it only checks digit counts and never checks that the date is real. If the fifth capture is non-empty, that becomes the caller. It is then replaced by the trimmed name of the last phonebook entry with a non-empty name whose trimmed `tele` equals it. This is a second copy of the name rules that the records side needs anyway. I would rather call the records code's `recordingFacts` on the bare file name and use the `QDateTime` and number it returns.

That call collides with the name of the column code's own struct and function, so I rename them to `MessageFacts` and `messageFacts`. The header, the call in `MessageListsBinder::refill` and the existing test need the same rename. The regular expression include goes away and `QDateTime` comes in. I pass `QFileInfo(entry).fileName()` so that a stray path part cannot throw off the parse. I format `when` with `yyyy-MM-dd hh:mm` only when the time is valid, which keeps the text the header documents. I keep the phonebook loop, "last record wins", exactly as it is. The length reading further down does not need to change.

Edge cases: a name with no number must give an empty caller. A name whose digits look fine but whose date is impossible now gets an empty `when`, where before it got the raw text. Upper-case `.WAV` used to match, and I still need to check that the shared reader accepts it. Tests should pin down a valid name's `when` text, a number resolved through the phonebook, an unknown number shown as is, and an empty `when` for malformed and impossible names. The existing check that a folder named like a recording gives no length must keep passing.